The program's own recovery copy of the found-records table is rewritten after every bulk change. Today it is compressed at zlib's best level, the same as the found-list files users save and keep. For large tables that makes every bulk edit wait on the slow compressor, only to shave bytes off a file that nobody but the program reads back. The recovery copy should be written quickly, trading size for speed. The files users save should keep best compression, and both kinds of file must still open as before.

Right now compressZlibPieces always deflates at Z_BEST_COMPRESSION. It splits the input into chunks, deflates each chunk as raw deflate on up to four worker threads with the previous window as a dictionary, and writes the fixed header bytes 0x78 0xDA. RecoveryStore::writeTable goes through saveFoundList and foundListStream, so the recovery table pays the same cost as a saved list. The level is the only thing that needs to vary. The chunking, the dictionary handling and the adler bookkeeping don't depend on it.

I'll pass a level choice down the chain: compressZlibPieces, foundListStream, saveFoundList. It will default to best, so every existing caller keeps today's output, and only writeTable asks for fastest. I'll use a two-value enum rather than a raw zlib int. That way callers don't need zlib constants, and the header can't disagree with the level actually used. An int would allow levels whose header flag I'd then have to compute. The header's level bits are only advisory, but I'll keep them honest: 0x78 0x01 for fastest, which still passes the FCHECK (0x7801 is divisible by 31). The level has to be captured into the async lambda by value along with window and chunk.

The existing test loops over two piece sizes, 7001 bytes and 6 MiB, to exercise both many chunks and a single chunk. I'll extend it to loop over both levels too. For each combination it should check:
- the first byte is 0x78;
- the second byte is 0xDA or 0x01 to match the level;
- the stream round-trips through both real zlib (inflatedByZlib) and our own inflateZlib.

The size bound against zlibAtBestLevel only makes sense for best, so I'll apply it there alone. Failure messages should name the case, the piece size and the level. The check that compressZlib equals the single-piece best-level stream stays as it is.